The products window can rewrite the whole product file in one go: changing prefixes or the barcode mode, clearing every product, changing the code size, importing, and the automatic database upgrade at start-up. None of these leaves a copy of the file first, so a mistaken or failed bulk operation cannot be undone. The program should take a copy before any such risky change, refuse to proceed when no copy can be made, and keep a copy once a day. Operators also need a way to restore a copy from the File menu, and menu entries to import a spreadsheet and export the products.

Today the menu built in buildMenu offers Importar, Vendas and the bulk operations. The bulk operations in the rules file ask for confirmation, and some of them warn that the change is irreversible. After that they write straight to the database. The upgrade run by DatabaseUpgrade also runs its statements with nothing to fall back on. FormShow only opens the connection and warns about network shares.

My plan is one guard, CopiaAntes, that takes a db::CopyReason and answers whether work may go on. Every destructive path calls it right after the operator confirms and before the first write: prefix 1 and prefix 2, barcode mode, clear all, code size and import. For the upgrade, the form already acts as db::UpgradeHost, so I give it a beforeChange that calls CopiaAntes with CopyReason::Upgrade. DatabaseUpgrade asks for the copy lazily, once, and only when a statement will really run. That matters because most starts change nothing. Copying the whole file on every open would be wasteful, and it would wrongly block opening when copying is impossible. If the copy fails, the upgrade stops with a message saying nothing was changed. UpgradeSalesRecord takes the same optional callback.

In FormShow I call dailyCopy after the share warning. I also show the new restore action only when hasCopies(conn) finds copies. A base on a server has no local copies of its own, so a visible restore entry there would be misleading. Both helpers come from a new CopyBeforeRisk header, and its exact contract still needs a look when I write it. The new actions also belong in EstadoMenu's list, so they are disabled while a row is being edited. Importar1Click gets split so the spreadsheet import can reuse the log-folder check and the import runner. The copy is requested after the log-folder check, so an import stopped there never makes one.

Tests should pin down several things. When CopiaAntes refuses, each operation writes nothing. The upgrade asks beforeChange at most once, and not at all on an up-to-date file. A refusal during the upgrade returns the not-changed message. The restore action is hidden when no copies exist. The new menu entries are disabled while editing.